The transport texts for a box found with the pallet strength check say too little. They give the box's BCT, permitted load and bottom load only in newtons. Our planners' tables use kilograms-force, and the texts never say which storage-condition factor the permitted load was counted with. When the warehouse's pallet rules apply, the texts also give only the inner box sizes, but the warehouse receives the box by its outer sizes. Please add these figures. The results table and the HTML report should show the same pallet and strength figures, worked out the same way.

Today `AddStrengthLines` writes one line per product: BCT, permitted load, bottom load and margin, all in newtons. After that comes the note on layers limited by strength. The strength is never shown in kgf, and the factor that turned BCT into permitted load is never shown, so it cannot be checked. In `TransportFigureLines`, the pallet block goes from the area and volume use line straight to `AddWarehouseLines`. Outer sizes never appear, even when overhang or tiers were counted against them.

For kgf, I can divide `BctN` by the gravity constant, which `BoxStrength.h` probably already defines as `StandardGravity`, and format it with `NewtonText` so the number looks the same as the other strength figures. The condition factor is simply `PermittedLoadN / BctN`. I will print it with the "0.00" picture. This goes on its own line after the existing strength line, with the same named and unnamed forms the neighbouring lines use.

For outer sizes, I call `OuterBoxSizes` on the result's length, width and height together with the session cardboard's `ThicknessMm`. I do this only when there is a session and the warehouse rules were actually used. Without a session there is no cardboard, so the line is skipped.

The key decision is where the shared logic lives. The column code in the table file needs to know whether the warehouse rules applied: its `InScope`/`TColumnScopes` gains a `PalletRules` scope and a `Strength` scope. The HTML report needs the condition factor for its factors line. So this file should hold the shared helpers rather than each consumer re-deriving them:
- `UsesWarehouseRules` is true when there is a pallet and any of these holds: overhang is nonzero in either direction, stacking is not `Columns`, the mass limit is positive, there is a partial top layer, tiers are positive, or strength is not `Off`.
- `ProductBoxesPerPallet` uses the product's own count when it has one or when mass or strength limited it, and otherwise falls back to the pallet figure.
- `PalletLimitText` names strength, mass or height, in that order of precedence.
- `StackingText` distinguishes columns, interlocked, and interlock impossible.
- `StrengthMargin` and `StrengthConditionFactor` round out the set.

Both ratios need guards. The margin returns 0 unless both `BctN` and `BottomLoadN` are positive. The factor returns 0 unless `BctN` is positive. That way a missing figure never produces a division by zero or an infinity in a cell. These helpers also need declarations in the header, and `BoxStrength.h` must be included here.

For tests, the `WarehouseFigures` fixture fits. It has 20 mm overhangs, interlocked stacking, a 1000 kg limit and the strength check enabled, so `UsesWarehouseRules` is true:
- Product 11 has `BctN` 2093 and `PermittedLoadN` 1046.4, so the factor should print as 0,50 and the margin should be 0.8.
- Product 12's margin should be 1.5.
- Product 11 is limited by mass, so `ProductBoxesPerPallet` should give 36 and `PalletLimitText` should give "масса". Product 12 should fall back to 40.

I also want tests that pin down the edge cases:
- Plain column stacking with no limits means no outer-size line.
- A zero `BctN` gives a factor of 0.
- A zero bottom load gives a margin of 0.
- The kgf line appears in both the named and the single-product form.